The animation header's comments are not picked up as documentation. The notes on TAnimation and TFloatAnimation are plain // comments, and TAnimationTimer has none, so nothing tells a reader that the host drives it with the time. The wanted outcome is doc comments on these classes, so that generated docs and editor hovers explain them.

Right now TAnimation has a plain two-line // comment: it acts on its parent element, and Start does nothing when the parent control is not visible. TFloatAnimation has a one-line // comment saying it drives one float property named by PropertyName. TAnimationTimer has no comment at all. The key fact about it is that it is the single timer for every running animation, and it never reads a clock. The host calls Tick() with the time, once per frame. A reader who misses that will probably look for a clock that is not there.

I'll change the existing class comments to /// so documentation tools attach them, keeping the wording as it is. I'll add a /// comment above TAnimationTimer that states the Tick() contract. Trailing member comments such as the one on FBegun can stay as //. Nothing about behaviour changes, so no test is needed; the only check is that the header still builds.